When the crawler fetches a folder form of a link ahead of its visit, and that fetch comes back missing for good (a status of 400 or above that no retry would change), the look at the address as it was linked should start at once. Today that look only starts the next time the fetch-ahead pass happens to run, so it can lag well behind. The fallback look should begin as soon as the first try settles, so the visit finds it already under way.

Right now FetchAhead opens with a sweep over ahead_. For each entry with no look yet, whose fetch has finished, and whose fetch address differs from the linked address, it reads the result. If the status is 400 or more and not transient, it starts a HEAD on the linked form. The trouble is timing. The sweep runs only when FetchAhead is called, so a 404 that lands between calls sits idle until the crawler comes back around. Polling more often would only narrow the gap. The transfer already knows when its first try ends, so I want to react to that event.

I'll add an optional callback to HttpClient::StartFetch. It gets wired to the transfer through set_on_finished, and only when a transfer was actually begun. The crawler passes a lambda that captures the fetch address and calls a new LookAhead. That function does the same check the sweep did. It first looks the entry up again, because the visit may already have taken it out of ahead_. It also skips the entry if a look exists or if the fetch address is the linked one. With that in place the sweep goes away.

I still need to confirm that on_finished fires only when the first try ends by itself, and not when CompleteFetch later waits on it or retries. Otherwise a HEAD could start mid-visit. Tests should check three things: a permanent 404 ahead starts the HEAD without another FetchAhead call, a transient failure starts none, and an entry already taken by its visit is left alone.